A stream session exposes no statistics today: nothing reports bytes or frames received, frames the decoder drops, reconnects, delay or errors. Callers need to fetch per-session stream stats so playback problems can be diagnosed and shown to the user.

Right now FrameDecoder::Start takes only the display. The decoder holds a queue capped at kMaxQueued and throws frames away in three cases. It drops them when the queue is full and when it waits for a key frame (m_waitKey), and Stop drops whatever is still queued. None of this is counted anywhere. The session can count received bytes, reconnects, delay and errors itself. Only the decoder knows when frames are dropped, though, so it needs an optional StreamCounters pointer. I pass it to Start with a nullptr default so that other callers stay valid. I keep a small Dropped(frames) helper that does nothing when the pointer is null.

I take a raw pointer rather than an owned object, because the counters belong to the session and are read by FillStats. The lifetime rule matters. The counters must outlive the thread, so the session member is declared before m_decoder and is destroyed after it. m_counters is written only in Start, while no thread runs. In the .cpp, Start stores the pointer before it launches the thread. A test should check that drops on overflow, during the key-frame wait and at Stop are all counted, and that a null counter works.